The BHandler shim carries accessors nothing uses: SetName, NextHandler, LockLooper and UnlockLooper. Similar unused members sit in BInvoker, BControl, BEntry and BDirectory. Drop them so the compatibility layer holds only what the application and its tests actually call. That keeps it smaller and easier to maintain.

Today BHandler offers SetName, which sets fHasName and fName, and NextHandler, which returns fNextHandler. It also has LockLooper, which locks fLooper and then re-checks that the handler did not move to another looper while it waited, and UnlockLooper. As far as I can tell nothing depends on them. The tests around BAlert now go through WindowRegistry::List(). The message tests avoid members that are probably being trimmed from BMessage too. Both point to a wider pass cutting the shim down to what is used. So I am removing the definitions and their declarations in the header together. Name, Looper and SetNextHandler stay, and Name still returns NULL when fHasName is false.

The same pruning covers BInvoker (SetMessage, Command, IsTargetLocal), BControl (SetLabel, SetValue, Value, and the fValue initialiser) and BEntry (GetPath, GetName, IsSymLink, plus the Path.h include). BDirectory loses GetEntry. I still need a full build and a grep for callers to confirm none remain. If the build and the existing tests pass unchanged, that pins it down; no new behaviour needs a test.